Several SQL Server scripting files each define their own private helper for stripping trailing white space. The copies are written in two different ways. We want one shared, tested routine for right-trimming text, so every script generator trims the same way and any fix only has to be made once.

Right now this file has its own static TrimmedRight. It takes a QString by value and chops characters off the end while QChar::isSpace holds. The table script, the main script and the 2005 definitions each have a near copy that walks an end index back and returns Text.left(end). All of them apply the same QChar::isSpace test, so behaviour should not change. The duplication is the only issue. The natural home is core/text_routines, which already holds TrimBlanks and TrimTrailingSemicolon with one-line comments saying exactly what each trims. A QStringView parameter fits that header and still accepts the QString arguments the callers pass.

In each file I delete the local copy and include core/text_routines.h. Any caller that relies on the by-value signature probably still works, but I'll check that none of them needs a mutable copy. The tests should cover these cases:
- mixed tab, CR, LF and space at the end, with leading and inner spaces kept;
- non-breaking and em spaces, which QChar::isSpace counts as white space;
- a trailing ";" that is left alone, unlike in TrimTrailingSemicolon;
- input that is all white space and becomes empty.